When an archive containing a large member is written, the progress bar stalls until that whole member is out, and then it jumps. Writing should advance the bar steadily as the data goes out, so the window keeps visibly moving during big writes.

Right now WriteLayout writes each member's data with a single file.write call and then calls Advance once for that member. It advances by the member's size, or by zero when withData is false. A member of many megabytes therefore produces one progress report after a long silence. The window needs reports at short intervals, and the benchmark's gap-between-reports measure would expose this directly. Progress is per member, but what matters is the amount of data written.

The member data should be written through a span in pieces capped at the shared oda::kProgressPiece, calling Advance after each piece. LoadPlain will read in pieces the same way, so using one constant keeps the read and write sides consistent. When withData is false the loop can simply skip the member, because advancing by zero does nothing. Empty members produce no pieces. The total added beforehand (end - dataStart) has to equal the sum of the pieces, or the last report will not show done equal to total. A test should check that a member several pieces long produces several reports, that the final report has done equal to total, and that the written bytes are unchanged.